The OEM/ANSI and encoding-conversion tool windows currently show their errors and questions in plain Windows message boxes. Examples are "the source file is not text", "not a UTF file, continue?", the refusal of UTF-16/32 sources and the same-file warning on save. The rest of the program uses its own message windows, so these boxes look out of place. They should appear in the program's own message window of the matching kind, centred over the tool window. Answers must keep working: Yes still enables conversion, anything else does not. Tests that answer prompts without a window must still work.

Today the five calls in this file pass `winui::PromptKind::Error` or `winui::PromptKind::Question` to `winui::Prompt` and `winui::PromptText`. Those calls end in `MessageBoxW` with an icon and, for questions, `MB_YESNO`. The shared prompt header is being reworked. It drops `PromptKind` and takes the program's `tZeltMessage` kinds from shell/Messages.h. It routes everything through `ZeltMessage` centred over the owner. The old trailing `yesNo` flag becomes `onTop`. Once that enum is gone this file no longer compiles, so the edit here is mostly a mechanical retargeting. Errors become `zmError` and the UTF question becomes `zmQuestion`.

I could wrap `ZeltMessage` directly at each call site. Keeping the single `Prompt` entry point is better. It still returns IDYES/IDNO/IDOK/IDCANCEL, so the `answer == IDYES` check in `TfrmConvert::OpenFile` stays as it is. It also keeps the test handler hook working. One behavioural detail matters for that check. An unanswered question now comes back as IDCANCEL rather than IDNO. Because the code tests only for IDYES, closing the window still leaves the Go button disabled, which is correct. None of the calls in this file pass the old `yesNo` argument. So nothing here silently turns into `onTop = true`. The text-in-file tool did pass it, and there the warning call has to lose that `true`. In `RefuseEncoding` the composed text is still built with `Utf8ToWide` and handed to `PromptText`. That function now converts it back to UTF-8 for `ZeltMessage`. That round trip is a bit wasteful, but the Cyrillic text survives it.

The other tool windows (number, sort, first-char, compare, CRC) get the same replacement, and the CRC tool drops its separate search-message helpers. Tests should install a prompt handler and check a few things. The handler should receive `zmError` for a non-text source and for the same-file save. It should receive `zmQuestion` for a non-UTF source. Go should be enabled only when the handler returns IDYES, and should stay disabled for IDNO or IDCANCEL.